Every Qt test class repeats the same scaffolding: a member holding an optional test environment, plus init and cleanup slots that create and drop it around each test function. Classes that need extra per-test state or teardown ordering end up spreading that logic across those slots by hand. Failure reporting also lives in destructors, so the view environment's check for unanswered fake message boxes runs separately from the dialog check. I want one shared base that every Qt test class inherits. It should give each test a fresh environment and fail it, with a single combined message, when anything was left unanswered.

Today TestEnvironment's destructor checks guard.unanswered() and calls QTest::qFail when expected dialogs never opened and the test has not already failed. ViewEnvironment has a destructor of its own doing the same for fake boxes with no answer queued. Each test class holds a std::optional<TestEnvironment>, emplaces it in init and resets it in cleanup. StoreFaultsTest also resets its SmallDisk first, because the disk is mounted inside the settings folder. SpeechTest clears its notifications in init.

Failing a test from a destructor is awkward. It runs in whatever order members die, and two environments in a hierarchy each report separately. I'd rather make reporting a query. A virtual unanswered() returns one line per fault: the base reports dialogs that never opened, and ViewEnvironment overrides it to add its unanswered boxes. The destructors then go back to default, with the base's made virtual.

Then a QtTest base owns the environment as a unique_ptr, built by a virtual makeEnvironment(). ViewTest overrides makeEnvironment to build a ViewEnvironment and offers an env() that downcasts. QtTest's private init and cleanup slots do the bookkeeping that every class repeats today. Qt Test still invokes them per function on derived objects. setUp and tearDown hooks cover per-class state. The order in cleanup matters: tearDown runs first, so the disk goes before its folder. Then the faults are collected while the environment still exists. Then the environment is dropped. Only after that does qFail run, joining the faults with "; ", and only if the test has not already failed, since an early failure may have stopped before its dialogs opened. The alternative, a template wrapper or a macro, would still leave every class declaring slots, so inheritance is simpler.

The other test files need to change too: derive from QtTest or ViewTest, drop their own init, cleanup and optional members, and turn env_-> into env(). Tests should still pass unchanged. Two cases are worth pinning down: a test that queues an expectation and never triggers it should fail with the "expected dialog(s) never opened" line, and the store-fault tests should still unmount the small disk cleanly.